A request to the local app over its socket can block for a long time while the user decides, and another thread has no way to stop it. We need a way to abort a waiting request, and every later request, from another thread. The waiting call should return promptly with a distinct "canceled" error, not an ordinary I/O failure.

Today `Client::send` writes a frame with `protocol::WriteFrame` and `awaitResult` loops on `protocol::ReadFramePayload(m_conn.get())`. Both block on the socket with no escape, so only an answer or a dead connection ends the wait. The shared interface is gaining a virtual `cancel()` with a `kCanceled` code, and the relay client implements it with a mutex and a condition variable. For this socket client the blocking is inside the kernel, so a flag alone isn't enough. I'll set an atomic `m_canceled` and call `::shutdown(fd, SHUT_RDWR)`. That makes a pending read or write return at once, and the descriptor stays open until `Close()`. Closing the fd from another thread instead would let it be reused while still in use.

After shutdown the read or write fails with some I/O error. I have to turn that into `ErrCanceled()` by checking `m_canceled` after a failure, and `send` checks the flag up front too. The check has to happen before `TRY` passes the error through, so the read result must be held first. A test should cancel from a second thread while a read is blocked and expect `kCanceled` soon. Every later request should also get `kCanceled`.